The clipboard currently only knows what our own windows put on it. When the user copies text or other data in another desktop application, our programs cannot see or paste it. Pasting from other applications should work, with a defined MIME mapping for each format.

Right now the store in the clipboard header's implementation is self-contained. GetClipboardData returns only entries some window set through SetClipboardData, and IsClipboardFormatAvailable scans only those entries. A desktop back end such as the Qt display has no way to tell the store that the system clipboard changed hands, and nothing can name formats the way the desktop exchanges them. So I declare two back-end-facing calls in this header. ClipboardTakenByOtherApplication empties the store, drops our ownership, and marks the contents as foreign, so later reads go to the back end. ClipboardMimeOf gives each format a MIME type: CF_TEXT as "text/plain;charset=utf-8", CF_ENHMETAFILE as "image/svg+xml", and registered formats as "application/x-veldra-<name>" with out-of-set bytes percent-escaped, so names round-trip without clashes.

I fetch data lazily rather than copying everything when ownership changes, because the other application may offer many types. GetClipboardData releases the store lock during the bounded back-end wait and rechecks foreign and open status afterwards, so a concurrent EmptyClipboard wins. Tests should pin down the exact MIME strings, including escaping, and NUL termination of foreign CF_TEXT.